Message box icon kinds and button sets are passed around as plain integers, so any number is accepted, kinds and button sets can be mixed up, and the test double stores platform button choices in the same integer slot as the program's own button sets. I want typed, distinct values for each, so wrong arguments fail to compile and tests can tell the two kinds of box apart.

Today the fake message service takes `kind` and `buttons` as ints and records them as ints. `ShowMessageBox` picks its default answer with a bitmask test: No when the YesNo bit is set and the Ok bit is not, otherwise Ok. `PlatformBox` records kind 0 and casts its `PlatformButtons` into the same `buttons` field. Kind 0 is `kKindWarning`, so a platform box looks like a warning in the record, and a platform YesNo or Yes value can't be told apart from an own-box button set. Once `MessageKind` and `MessageButtons` become scoped enums in the service interface, the fake has to follow. Its overrides take the new types, and the record gets a separate `PlatformButtons` field instead of reusing `buttons`.

For own boxes I store `PlatformButtons::Ok` as a neutral filler. For platform boxes I store `MessageKind::None`, `MessageButtons::Ok` and the real platform buttons. The `platform` flag still tells which fields matter. The default answer becomes a plain equality check against `YesNo`, which gives the same result for the two valid values now that a combined bitmask can't be formed. The record struct's definition probably lives in the fake's header and must gain the field in the right position. Callers such as the frame tests compare `kind` against the enum directly. A test should check that a platform box records its buttons in the new field and records no warning kind, and that an own YesNo box with no queued answer returns No.